When a download answers with something that is not the file, such as a hotel or café network handing back its sign-in page, the screen only gives a generic cause. The pause notice claims the servers cannot be reached and that we are waiting for the network. That misleads: the user has to open a browser and sign in, and the screen should say so in plain words. Separately, a transfer that trickles far below a usable rate shows nothing until it stalls outright. The user should be told that the server is sending the file very slowly.

Today run_waiting_text shows the "I can not reach the servers…" pause notice whenever a pause is running for network reasons. attempt_text words a failure only from a.why, and run_failed_text treats only a network fault without a proxy status as "no answer", so only that case is waited out. Elsewhere a sign-in page is now recorded as its own fault, grab_fault_page, through net_note_not_the_file. The screen text has no case for that fault, so it would fall through to the why-based wording and lose the one instruction that helps.

My plan is to check grab_fault_page first in attempt_text and name the server, with the hint to open any web page in a browser. In run_failed_text I'll count a page fault as waited out, so the closing line reads "I am waiting for the network, and asking again." I considered folding the page case into grab_fault_network. That would bring back the generic unreachable-server wording, so a separate check is better. run_waiting_text should return nothing when the last attempt was a page. The failure text already carries the advice, and saying the servers are unreachable would contradict it. grab_last_attempt fills a file name I don't need there, so I'll pass a throwaway string.

For the slow case, run_quiet_line only speaks once nothing has come for run_quiet_seconds. Below that threshold I'll ask grab_shown_slow and, if it says slow, print "%1:server% is sending %2:file% very slowly." Above the threshold the quiet wording still wins. grab_shown_slow clears the server first and returns false when nothing is shown, but an empty server name can still reach the message when the stream's server is out of range. Tests should pin down four things. A page fault suppresses the pause notice and gives the sign-in wording. A proxy 502 still does not read as no answer. A slow transfer shows the slow line only below the quiet threshold. The portal scene shows the sign-in text.